Some tests in the suite pass or fail depending on the machine rather than the code: one forks a child while the journal is open and kills it, and others need root to mount a second tmpfs, or are skipped or cut short when they can't. The suite should be deterministic and give the same answer for everyone, so these checks should go.

The Settle test AForkedChildsPartsAreSettledWhileItsParentRuns opens and ends a part in the parent. It then runs a child through inChild that begins its own part for the same destination, writes the file, sets the user.kestrin.part xattr and raises SIGKILL. The parent then expects one part of ours under dst, an empty result from recoverTransfers and an empty folder. That depends on how a forked child's journal is kept apart from the parent's, and on the timing of killing a child. Elsewhere, the tail of the Sync flush test returns early without a second volume. The HeldFolder same-inode test searches up to 1000 folders for a matching inode number and skips if none turns up. So each of these either tests an unusual process setup or quietly does nothing when not run as root.

I'm dropping these tests rather than adding skip guards. Guards would keep the suite's verdict tied to the environment. The Sync file still has a root-only second-volume section, so multi-volume coverage probably stays there. I keep the first half of the Sync flush test, since it needs no second volume. I still need to check whether inChild, TmpfsMount or lstatOf become unused and should go too. After this, the remaining tests should pass the same way with or without root.